Several format-reader test files each define their own small helpers for building hand-made files. These include a big-endian integer writer, a little-endian one, and a byte-string concatenator. Some are written as free functions and some as lambdas, and their signatures differ: one concatenator takes two byte strings and another takes a list of them. This duplication makes the tests harder to read and easy to let drift apart. The PSD reader tests should use the same shared byte-building helpers as the other reader tests, with no local copies, and every test should still build exactly the same bytes.

The PSD reader test builds its documents with a file-local `Be(Bytes&, uint32_t, int)`. It writes the low `bytes` bytes of a value from most significant to least. In `HandMadeRunsAndRefusals` it also has a lambda `Cat` that takes one byte string by value and appends a second one. The IFF test has an identical `Be` and an identical two-argument `Cat` lambda. The FLIC test has its own `Le` plus a `Cat` over an `initializer_list`, and the PCX test has another list-taking `Cat` lambda. That is four near-copies of the same few lines, and two different `Cat` shapes under one name.

I am moving these into the shared test header next to `GreyToRgb`, inside the `tsltest` namespace that each test already pulls in with `using namespace tsltest`. There will be one `Cat` taking an `initializer_list<Bytes>`, and `PutBe` and `PutLe` taking a width in bytes. I am naming the integer writers `PutBe`/`PutLe` rather than `Be`/`Le` because short names in a header shared by every test are more likely to clash with something local. I am keeping the list form of `Cat` because FLIC and PCX already call it that way with more than two parts. A two-argument overload beside it would only bring back the inconsistency I want to remove.

In this file, `Be` is deleted and every call becomes `PutBe` with the same arguments. The lambda goes away, and its two call sites become `Cat({row0, {...}})`. The inner braces matter: `{0, 9, 0xFF, 4}` has to convert to `Bytes` inside the initializer list. That works because `Bytes` is probably a `std::vector<uint8_t>`, and the old lambda already relied on the same brace conversion for its second argument. Putting `row0` in the list copies it, just as the by-value parameter did, so the `const` local is not modified. One entry's line grows past the width, so `kCorrupt` moves onto its own line.

The shared `PutBe` loops `i` from `bytes - 1` down to 0 and shifts by `8 * i`. The old `Be` stepped the shift itself down by 8. For widths 2 and 4 both emit the same bytes, so the PSD header, the resource and layer lengths, and the compression word come out unchanged. Values wider than the requested width were truncated before and still are. The same header change lets the IFF, FLIC and PCX tests drop their copies as well, and they have to be updated together. If any file kept a local `Cat` while also using the namespace, calls could become ambiguous.

No new test is needed. The existing table-driven cases are what pins this down. "row with a literal past it" must still be refused as corrupt. "row with a repeat past it" must still decode to `GreyToRgb({5, 6, 4, 4})`. The patched-offset cases such as `Patched(grey, 45, {2})` only stay meaningful if the header layout is byte-for-byte the same, so those cases passing unchanged confirms that `PutBe` matches the old helper.